Music analysis before a ride has no upper bound. However long the chosen file is, the game decodes and analyses all of it before the ride starts, so a multi-hour recording or a broken stream can leave the player waiting indefinitely. Analysis should stop after a fixed span of music: three hours, measured on the decode channel. Everything it does today for normal-length songs should stay the same. The music tests should record this second size query and keep confirming that the analysis steps run in the same order.

Today the analysis converts exactly one span into bytes: the 0.033 s chunk size, asked of the decode channel through audioSecondsToBytes. It then reads level, position and FFT snapshots until the channel stops being active. Nothing limits how far it reads, so the only thing that ends the loop is the channel running dry. The cause is simply that the loop has no budget. I want the analysis to ask the audio layer for the byte size of a fixed span, 10800 seconds, and stop reading once the decode position passes that.

Asking the audio layer to turn seconds into bytes fits better than counting snapshots or timing the loop. The chunk size is already computed that way, so the cap follows the same sample rate and format rules, and it stays deterministic under the scripted fake. I ask for the cap straight after the chunk size, on the same decode handle, before the first activity check. That puts it in a fixed place in the call sequence. When the conversion returns 0 I treat it as "no cap" so a backend that can't answer doesn't cut analysis to nothing.

The fake song now records every seconds value in order instead of keeping only the last. It answers chunkBytes for 0.033 and capBytes for any other span, with capBytes defaulting to 0. The existing scenarios therefore keep their old results: chunk size 100, two trek entries, the same channels. In these tests the expected call lists and the recorded seconds gain the extra conversion. That includes the module-only file on handle 4. It also includes the file that opens neither way, where the handle is 0 and the query is still made. This is probably harmless, but it means the query happens even with no decode channel. Other tests elsewhere, like the launcher's cancelled-ride case and the progress bar, presumably rely on the same loop. They still need a look to see that they agree with where I put the cap.

The tests should pin three things. The cap query comes second, right after the chunk query and before any isActive call. Its argument is exactly 10800.0. The seconds asked come in exactly the order 0.033 then 10800. A separate case with a non-zero capBytes smaller than decodeLength would pin that reading really stops at the cap.